The estimate print set-up form opens the system printer dialog only by down-casting its print device to the concrete Qt printer device and building a QPrintDialog around it. This ties the form to that one device class and Qt's dialog headers. The same holds for the general print set-up form. The form should ask the platform layer to run the printer dialog for whatever print device it holds. The label should still update to the printer name when the user accepts and the printer actually changed.

Today RunPrinterDialog does a dynamic_cast of device_ to QtPrintDevice and silently returns if the cast fails. It then constructs a QPrintDialog on device->Printer() and, on Accepted with model_.PrinterChanged(), sets LabelPrinterName from model_.PrinterName(). Exceptions are swallowed so the printer stays as it was. QtPrintDevice is being moved under a print/ folder and now takes a PainterPrintHost, so forms shouldn't reach into it. I'll call RunPrinterDialog from ModulePrinter.h with *device_, this, and PrinterDialog::Printer. It returns std::optional<bool>. I read an empty optional, probably meaning the device had no dialog to run, as not accepted, via value_or(false). This replaces the earlier early return for non-Qt devices.

The guard becomes a plain null check on device_. The <QPrintDialog> include goes away, and so does the QtPrintDevice header. TPrintSetUp does the same thing, with PageSetup chosen when paper is set. The try/catch stays. A test should cover three cases. The label changes only when the dialog is accepted and the printer changed. A null device does nothing. A device the helper can't serve leaves the label alone.